The sources are formatted inconsistently. Short one-statement bodies are spread over several lines, and long signatures and expressions are wrapped at a narrower width than the code elsewhere. The code should follow one consistent layout, so reviews show only real changes and not reformatting noise.

In this file, the EventFanOut::Operation constructor and EventFanOut::unsubscribe each hold a single statement, one incrementing m_operationDepth and the other a std::erase over m_listeners. Both are still written with the braces on their own lines. Other files are being reflowed to a wider line limit at the same time. In CliSession, constructor parameters and initializer lists are packed closer to the width, wrapped assignments break before "=", and empty constructor bodies collapse to "{ }". So the aim is to settle on a single layout and apply it everywhere, probably through the project's formatter settings, rather than fixing a few spots by hand.

Here I only join those two short bodies onto their signature lines. Behaviour must not change. The counter is still incremented in the constructor, and the destructor and subscribe keep their current form. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.